The app can open and view documents, but there is no way to sign one. The user cannot choose a certificate from the system or put a signature on a document. Signing commands should show up next to the other commands. They should use the platform's own certificate picker and the installed system fonts, so that a signed document shows a signature that looks right.

At present, register_commands wires up the font commands. It gives a FontCommandSources a few lambdas for preferred languages and the current document path, then calls fonts::register_font_commands. run_application gives App its notices and dialogs pointers from PlatformServices, and nothing else. The signing module now has sign commands that need two things: a way to open the system fonts, and the certificate picker that the platform layer exposes. On Linux that picker is a GtkCertificatePicker passed through services.certificate_picker. I will follow the font pattern. I fill a signing::SignCommandSources and pass it to signing::register_sign_commands. Its open_fonts callback calls fonts::FontCatalog::from_system() and returns std::nullopt if that fails, so a catalog that cannot be loaded does not turn into an exception.

The picker goes onto App as a plain pointer, copied straight from services, unlike notices and dialogs, whose addresses are taken. It is not dereferenced at startup. A platform that does not set a picker therefore leaves App::certificate_picker null, and the sign commands probably need to check for that. A test should check that the sign commands are registered, that open_fonts gives nullopt when the system catalog fails, and that app.certificate_picker matches the pointer supplied in services.